The side view controller's shared instance is held in a process-wide static, so every reader shares one controller, and a test that swaps it leaks the replacement into later tests. It should belong to the current reader context, the way the config, category and database singletons are moving, so that a fresh context gets a fresh controller.

Right now NQSideViewController::share() lazily fills a function-local static shared_ptr, and setShared() swaps a new controller into that slot and returns the old one. There is no lock, because the comment says controllers belong to the main thread. The static outlives any test fixture. So a test that installs its own controller has to remember to restore it, or the next test inherits it. VXNewsConfig, VXNewsCategoryManager and VXNewsDBManager are being moved onto slots in VXReaderContext::current(), and the test environment now installs a fresh context and restores the previous one. The side controller should follow the same pattern rather than keep its own static.

I'll route share() through the context's sideController slot, using get() with a factory that makes a new controller. setShared() becomes set(), which hands back the previous controller, so its contract stays the same. This probably needs a sideController member on VXReaderContext, which I still need to check or add. A test should pin three things. Two share() calls in one context return the same controller. A fresh context yields a different one. After setShared() in a scoped context, restoring the previous context brings back the original controller.